The SQL round-trip test file does not follow the project's formatting style, and neither do several files around it. Function and test bodies open their brace on a new line when the style puts it on the same line as the signature. Some long string expressions run past the line limit, and others break at odd places. When a file drifts like this, every later edit to it picks up unrelated whitespace noise and reviews get harder. The test file should match the house layout, with no change to what the tests check or how they behave.

In the current file, `row_values` and the `TEST_F` for `EveryValueAndKeyArrivesThroughTheReaderAndTheWriter` both put the opening brace on its own line. The faults test already uses attached braces, like `db_rows pg_columns(const std::string& table) {`, so that is the target. The DECIMAL cell in `row_values` has a single line that holds the whole `i == 5 ? "-999…" : "0.000…001"` conditional, and it goes past the column limit. The `keys` lambda concatenates a SQL string with `schema_name` in the middle, and the line break falls in the middle of a `+` chain in a way the formatter would not pick.

None of this is a logic problem. The goal is to bring the file into line with the formatter's output so that a run of the formatter over the tree leaves it untouched. I will do it the way the formatter lays things out, not by hand-picking breaks. Attached braces go onto both function definitions. The long ternary breaks before the `:` so the two literals line up under each other. In the `keys` query, the line breaks after `'" +` so that `schema_name + "' AND TABLE_NAME = …"` starts its own continuation line. Any other layout would just be undone by the next formatter pass.

I need to make sure no string literal changes. The SQL text, the decimal extremes and the `to_string` pieces have to stay byte-for-byte the same, so only whitespace between tokens moves. The same kind of cleanup applies to the PostgreSQL round-trip test, the row reader and the faults test. In the row reader, the `switch` in `is_mapped_type` goes to one `case` per line with the `return` on the same line. Those files should get the same pass in the same change, so the style shift happens once.

No new test is needed. The existing round-trip tests already check that behaviour is unchanged: the keys comparison, the `EXPECT_EQ(keys(copy).size(), 4u)` check and the row contents should all still pass as before. It is also worth checking that the formatter reports no further changes on these files.